On the Players page, ticking a fee that is charged per unit (for example a dinner) gives no way to say how many units the player takes. The page should ask for a whole-number count and charge that many units, so the player's total cost comes out right. Cancelling the question should charge nothing.

The dialogs interface already covers yes/no questions, seeding and choosing an event to copy, but it has no way to ask for a number. The Players page probably needs a count when a per-unit cost is ticked. I am adding a pure virtual AskNumber(caption, question, initial) that returns an optional int32_t, with nothing meaning Cancel. That matches how ChooseEventToCopy reports cancellation and keeps the page independent of Qt. The real ModalDialogs uses QInputDialog::getInt with a lower bound of 0 and an upper bound of 99999.

The test double in this header gets a Numbers queue of optional answers, read the same way as EventsToCopy. Its AskNumber records the question and logs an Unexpected entry when the script has no answer left. The header comment on Numbers says an empty entry is Cancel, so I want the answer handling to match that. The Players-page test should pin the cost: with Numbers = {3} and a 25 dinner ticked, TotalCost must be 75. The page's own handling of cancel still needs a look.